The self-play match always exits with status 0, even when "test1.rc" cannot be opened or the PGN output file cannot be opened or written. Scripts that drive matches need a failing status in those cases. Also, a "test1.rc" that is not a regular file should be refused and reported.

Right now run_selfplay_match and play_selfplay_match return void, and run_chosen_tool answers 0 after the match no matter what happened. The failure paths do print a message: "Can't open file test1.rc", "can't open" or "can't write" with the match file name. But the caller never learns about them, so a script sees success. I'll make both functions return int, and the tool path will pass that value through. The value is 1 when test1.rc or the PGN file fails to open. When write_game fails, I'll set a code, break out of the loop, and still close the file and free memory before returning it. A "quit" during the match counts as a normal end and returns 0.

In load_match_players, the fopen probe of test1.rc would accept a device or a FIFO. It should go through the regular-file opener instead, say "test1.rc is not a regular file", and return 0 just like a missing file. The header comments need to say all of this. Tests should cover:
- exit status 1 for a missing test1.rc
- exit status 1 for a directory named test1.rc
- exit status 1 for an unwritable match file
- exit status 0 for a short match that finishes normally